Several test and source files, including the order consultation tests, are not laid out the way the project's clang-format style produces. Running the formatter over them rewrites long initializer lists, wrapped expectations, ternaries and one-line helper functions. That makes every later edit carry unrelated whitespace churn and hides the real change in review. The files should match the formatter's output exactly, so that running it again changes nothing. Nothing about what the tests check should change: same cases, same strings, same expected values, same behaviour on every engine.

The order consultation test file compiles and its assertions are sound, but its layout disagrees with the formatter in a few recurring ways. The `said` ternary in CalculaSemanaReadsTheCalendarByDate is wrapped with the colon aligned under the question mark, where the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The case table in ListsTheOpenOrdersOfTheRanges packs several aggregate members onto shared lines: label, model, lambda and sometimes the key list. The SALDOS1 expectation wraps inside the macro's argument list. consWork is spread over four lines although its body is a single return.

These mismatches probably come from writing by hand or from an older formatter setting. The other files touched at the same time show the same patterns: the big INSERT in WholeOrderClosing::rebuild, the kLimits and GenSkipCases tables, the Page loop, and the grid titles expectation. The cause is the same everywhere, so the fix is to run clang-format over the affected files rather than hand-tune single lines. Hand edits would drift again the next time someone runs the tool.

For the case table, I let the formatter put each member of a braced case on its own line once the case no longer fits the column limit. That is more vertical, but label, OrderModel value, lambda and expected keys now always sit in the same positions, so scanning the table is easier. Cases that already fit on one line elsewhere, such as dateMissingFromCalendar, get joined instead. This is the same rule applied from the other direction. The long SQL literals keep their existing segment breaks, because the formatter does not re-split string literals. Only the indentation and the break before the first argument move.

The main risk in a pure reflow is changing meaning by accident. I need to check that no literal is altered. The accented Portuguese messages in particular must stay exact, because they are compared verbatim: "Data Inexistente no Ficheiro de Calendário", the "<beep>" marker, and the SALDOS rows "12|12|2400", "13|13|300" and "12|12|270". Adjacent string literals that get re-indented still concatenate the same way. The lambdas in the case table keep their bodies unchanged. The order of the expected keys, for example "2024/11/0/1", "2024/11/1/1", "2024/12/0/1", matters for the ordering assertions and must not be touched.

Beyond the files in this batch, other sources may still be out of step with the formatter. Those still need a look with the tool in check mode, so the whole tree ends up stable. I won't adjust the formatter configuration to fit the old layout. The goal is to conform to the style as configured, not to redefine it.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the full suite still passes on every engine: the parameterised suites, the instantiation name generators producing the same test names, and the case counts unchanged. Running clang-format a second time over these files should produce no further edits. That idempotence is the real acceptance check for this kind of change.